The test double that records what the driver is told (main function updates, range lookups, number parsing, pushed values) spends a lot of vertical space on one-statement guards, each braced over three lines. That makes the fake harder to scan next to the tests that use it. The request is to tighten these guards into single-line forms, with no change to what the fake records, returns or checks.

The fake overrides several driver hooks. updateMainFunc notes the call and then invokes onMain if one is set. The number parser returns 0 for a double, 54 for anything that is not a string, and otherwise uses strtod, returning 31 on trailing or empty text. rangeIndex walks mapRangeEnumToValue for the function, skips negative keys and the -1.0 sentinel, and stops at the first range whose nominal value is not below the number. lastPush scans pushes from the newest entry for a matching id. note appends a line to the log and, when a records vector is given, stores the config. Each of these has a single-statement if wrapped in braces across three lines. The sibling test files are being compacted in the same spirit, for example their case structs collapsed onto one line.

I will put each such guard on one line: if (cond) stmt;. I am leaving the loops and multi-statement branches braced, since only the lone-statement guards gain from this. Behaviour has to stay identical. In rangeIndex in particular, the continue and break must keep their positions relative to the range = entry.first assignment, or the chosen range would shift. In note, the records push_back stays inside the lock.

No new test is needed. The existing tests that go through rangeIndex, the parser, lastPush and the main-function hook should pass unchanged. That is the check that this is purely a layout change.